A live canvas shows thousands of small antialiased discs: node handles, joint ends, line endpoints, circle bodies and little marks. Each one makes Qt's painter build and fill a curved path. That costs several microseconds even for a handle six pixels across, so painting a busy scene is slow. Drawing these discs should cost much less. The pixels must stay the same: same ink, same place, at any rotation, zoom and pen. Discs that cannot be reproduced faithfully, such as selected items, dashed pens, gradients or non-raster devices, must still paint exactly as they do now.

Today every small disc goes through QGraphicsEllipseItem::paint or painter->drawEllipse. For the line and circle items that call is wrapped in paintInBands, which lives in BandedPaint.h and sidesteps Qt 6.4's thread-pool blending of large translucent fills. drawSmallDisc in the circle item already swaps tiny ellipses for a polygon once they are small enough. ItemNode has no paint override at all, so its handles take Qt's default ellipse path every time. The cost that remains is the curve splitting and filling itself, per disc and per frame.

A disc is the same at any angle wherever the painter only turns and scales evenly. So I can render it once into a small image keyed by device size, pen, brush and sub-pixel position, and blit that image afterwards. Snapping the offset to a quarter of a pixel bounds the cache and keeps the centre within a fraction of a pixel. I prefer this to extending drawSmallDisc's polygon trick. A polygon still goes through the rasteriser each time and drifts visibly at larger radii. A stamp is close to a plain image copy.

Refusing is as important as stamping. I only stamp when all of these hold: the rect is a true circle, the pen is solid or absent, the brush is a solid colour, the transform has no shear or uneven scale, the device-size result is not too large to be worth caching, the composition mode is the default, and the device is raster. A QPicture has to record real primitives. A selected QGraphicsEllipseItem gets Qt's own dashed selection outline, which a stamp would lose. In every refusal the function returns false and draws nothing, so the caller falls back to its old path. It must also leave the painter's world transform as it found it, because callers keep drawing afterwards. The flip in the new stamp test (scale(zoom, -zoom)) makes a reflection count as a valid "even" scale, and that needs handling.

The header becomes SmallShapePaint.h and keeps paintInBands next to the new drawDiscStamp. It offers two overloads: one taking a rect, pen and brush for drawSmallDisc, and one taking the option and ellipse item. The item overload checks the circle shape and the selection state. LineItemNode and CircleShapeItem try the stamp first and otherwise fall back to paintInBands. ItemNode gains a paint override that does the same with the plain base-class paint. drawSmallDisc tries the stamp with the painter's current pen and brush before its polygon logic. The benchmark main also has a duplicated argc > 2 block that I'll drop while I'm there.

The test can't compare pixels exactly, since the stamp snaps to quarter pixels and resamples. Instead I compare total ink and its centre of mass against a direct drawEllipse on white. Ink must agree within 6%. The centre must be within 0.2 pixel when antialiased and 0.5 when aliased, because an aliased disc lands on whole pixels either way. The cases cover turned handles, a wide translucent round-capped pen at fractional zoom, a 20-unit body at zoom 1.37 and 71 degrees, and a 2-unit mark with no pen. Each case is tried at three positions, including exact and odd fractional ones. Each run also checks that the world transform is unchanged afterwards.

A second test covers refusals, one row each: ellipse, dashed pen, gradient brush, scale too large, shear, uneven scale, multiply composition, QPicture device, and a selected item. Each must return false and leave the image with zero ink; the picture is replayed first so nothing slips through. For the selected case I also clear the selection and check that the same item then stamps. That proves the refusal comes from the selection and not from something else.